VerifyReports currently takes the whole application state, even though it only needs the program's paths and the busy/idle gate. That bundles unrelated state into every caller and test. It should depend on just those two pieces, so that tests and other callers can build it from only what it uses.

Today the HiddenRowsAreLeftOutOfTheModel test builds a core::AppState only to set the data folder on state.context and hand the whole state to core::VerifyReports. Judging from its uses, VerifyReports reads only the context (paths such as reportPath) and the gate (taskInProgress, when deciding on a double click). Taking the aggregate forces every test to construct it and hides what the class really depends on. So VerifyReports is to take a ProgramContext and a UiGate separately. I am not passing the gate through the context or keeping an AppState overload: that would keep the coupling alive.

In this test that means declaring a ProgramContext and a UiGate and including their headers. SetContextPath then targets the context directly, and the reports are built from (context, gate, grids). Other callers need the same edit: the VerifyReports fixture, the export and page-button fixtures (ActionGridCommands now takes the gate too), the list-button fixture, and the crash test, which can pass a const idle gate. The test's behaviour must not change: with this setup, hidden rows must still be left out of the model.